ODEInt takes a long row of positional arguments: the interval ends, the tolerance, the first and least step, three optional out-pointers, the least path step count and a rough flag. Callers that only want to set the rough flag or the path step count have to spell out every argument before it. It is also easy to swap two doubles without the compiler noticing. The first and least step are the same everywhere it is called, yet each caller carries its own copy. I want callers to be able to name only what they change, with sensible defaults for the rest.

Today ODEInt takes x1, x2, eps, h1 and hmin as plain doubles, then stepsRanOut, run and scan, then pathSteps and rough. It builds a DriveSettings by aggregate initialisation, with the variable name "t" and a step limit of kMaxMotionSteps, cut to a quarter when rough is set. A caller such as the Integrate wrapper forwards kOdeFirstStep and kOdeMinStep from its own constants. At one call it repeats ten positional arguments just to set rough to true.

I am gathering the caller-facing inputs into one OdeSettings struct next to ODEInt's declaration. Its h1 and hmin default to shared constants, and pathSteps defaults to kPathSteps. The out-pointers stay separate because they are results, not requests. Callers can then use designated initialisers and name only x1, x2, eps, pathSteps and rough. Inside ODEInt I copy the fields into DriveSettings member by member rather than by positional aggregate, so that adding a field to DriveSettings cannot quietly shift values. This relies on DriveSettings' own defaults for var and sizeShare, which probably need a look to confirm they match the "t" and default share used before. IntegrateAdaptive gets the same treatment with its own settings struct.

The behaviour has to stay the same. A rough failure returns the Drive message without calling SeekStop. A full failure still calls SeekStop with settings.eps and settings.h1 and builds MotionMessage. The step limit still drops to a quarter when rough. Every call site of ODEInt and IntegrateAdaptive has to be rewritten, and the local first-step and least-step constants removed. Tests should pin down that rough and full runs give the same refusals and values as before, including the stepsRanOut flag.